When a zoomed window is drawn on the screen, its large work pictures keep their memory to themselves between drawings. The next drawing's pictures, and the kept pictures that grow as the window scrolls, then have to fault in fresh pages. Memory already written should serve them instead, with the amount kept per view held to the window's work budget.

Today SView::Draw runs DrawLayers and returns. The scratch buffers, the per-step buffers and the keyed work pictures all keep whatever capacity they grew to. Each large picture therefore holds its own pages, and any growth elsewhere maps new ones. PixelBlocks.h provides a shared pool of large blocks bounded by shares, so I give each view a PixelBlockShare member. On a screen draw the view sets it to the window's work budget, the same kWorkWindows-based WorkBudget the threaded draw uses. The share goes back when the view is destroyed. After DrawLayers, even when it fails, a new GiveBackLargeWork releases every work picture whose capacity is at least kHugePixelBytes.

Some edge cases need care. A keyed work picture written in pieces has to stay, because only its pieces' pages were written. The assembled spares can only be dropped when the view is their sole owner. Tests should pin down the pool's bound, its smallest-fit reuse and coalescing, and that scrolled windows still match the whole page.